When the serial service is already on the BLE stack but was set up under a different pairing policy's access, starting the serial service only re-advertises it. The old access stays in force. Starting the serial service should switch to it again in that case too, so the current pairing policy applies.

Right now api.ble.uart.start switches to the serial service only when ble_current_service names another mode, such as DRV_BLE_BEACON_MODE. If the serial service is already current, it just advertises and returns the driver's result. That is wrong once the pairing policy changes, for example through uhal_ble_set_permission or a new key. The service on the stack still carries the old access, and the current-mode check cannot tell. So I want the port to report the mismatch through a query, uhal_ble_serial_access_outdated. Start then treats "outdated" the same as "another mode" and rebuilds the service before advertising. Putting this in the port's answer keeps the API layer from tracking permission state itself.

In the host fake, the query returns state.serial_access_outdated. The unit test should pin down three things. With the flag clear and serial current, start logs only "adv 30". With the flag set, start logs "mode 0" and then "adv 30". Both cases return 0. The existing cases for another mode and driver errors should still pass after the flag is cleared again.